The manual's screenshots come from two places that disagree. The shared screenshot helper saves only a window's client area. The tests for the startup logo, the About box and the System Information box use their own private copy, which captures the whole window with its frame and caption. As a result, pictures of the main window and the dialogs are not framed the same way, and the same capture logic is kept twice. Every screenshot the tests save into the QM_SCREENSHOTS folder should show the complete window, frame and all, as it was drawn, and there should be one shared way to take it.

In this test file, `SaveWindowPicture` forces a redraw with `RedrawWindow`, including the frame and all children. If `QM_SCREENSHOTS` is set and `GetWindowRect` succeeds, it grabs the window DC and writes the full window rectangle to a PNG through `SaveAreaPng`. The shared `SaveScreenshot` helper does something narrower. It calls `GetClientRect` and `GetDC` and saves only the client area. The local helper exists because the shared one crops off the caption and border, which the manual's pictures of the logo, About box and sysinfo box need to show.

Rather than keep two capture routines, I am moving the whole-window behaviour into `SaveScreenshot` itself. It will use `GetWindowRect`, `GetWindowDC` and a width and height taken from the rect difference, and it will redraw first so the frame is current. Its header comment changes to "a window, frame and all". This file then drops its copy and the `screenshot.h` include, and calls `SaveScreenshot` at the three existing spots with the same file names. Once the shared helper frames windows, other tests can take pictures cheaply. That includes the rename and font-name boxes, the sample window, and the plain and detailed main window at a fixed client size, which replaces the old 913x707 shot.

There is one ordering difference. The local helper redrew even when the environment variable was unset. The shared one returns early when `QM_SCREENSHOTS` is missing, so without screenshots the tests no longer force a redraw at those points. I need to check that nothing after these calls relies on that repaint. The About box assertion comparing two snaps runs before the screenshot, so it should be unaffected. I am also dropping `RDW_ERASE` from the redraw flags, since the window repaints its own background. I should confirm the pictures still look right without it.

For checks, the existing tests should keep passing unchanged when `QM_SCREENSHOTS` is absent. With the variable set, each saved PNG should measure the full window rectangle rather than the client rectangle, and should show the caption. No new assertion is strictly needed. A quick run with the folder set, looking at startup.png, about.png and sysinfo.png, should confirm that the framing is unchanged from before.